A user who asks to stop a native build while it is charting code paths, or before the C units are written, waits for that whole phase to finish. Today stop is only checked between phases or before each unit is written. Stopping should take effect promptly inside those long phases too, so cancelling a large program's build feels responsive.

Right now `discover_code` drains its worklist with no look at the build's stop. The only early exit is the overlap bound, reported through the `DiscoveryStop*` parameter, and `build_native` checks `go_on(stop)` only after discovery returns. Similarly, `write_units` does the block cutting, planning, shaping and liveness analysis, and runs through the whole plan, while the file sink only checks `sink.stop` right before writing a unit. I'm adding a `StopFn stop` parameter (defaulting to null) to `discover_code` and renaming the existing pointer to `bound`, so the two meanings don't get mixed up. That needs the `process.hpp` include in the header.

In `Discovery::run` I check `stop_asked` once every `kStopLookEntries` entries taken, not on every pop. Taking an entry is cheap, and asking every time would add overhead. The check at `taken == 0` also means a stop that is already pending exits at once. A stopped map is left incomplete, and the header comment should say so. The caller already checks `go_on` right after, so it won't use that partial map. In `write_units` I ask between the heavy steps and before each run, and return `kBuildStoppedText`. The sink's own check moves there, which means `write_c_units` passes `sink.stop` through. A test should show that a stop which is already asked ends discovery with an empty map, and ends `write_units` with the stopped error before any unit reaches the sink.